Today, library paths get fully resolved through symlinks. A library loaded through its soname link therefore gets recorded under the versioned file it points to. After a library upgrade, that versioned file may no longer exist, so the recorded path breaks. Library paths should be made absolute with their folders resolved while keeping the file's own name, so the link name survives upgrades.

Right now `module_path_of` takes the name `dladdr` reports and hands it to `realpath`, which follows every link, including the last one. A library opened through its soname link therefore comes back as the versioned file behind it. The component loader's `library_beside_program` and `ComponentLibrary::load` use a `real_path` helper the same way, probably with the same effect. An upgrade replaces that versioned file but keeps the soname link, so the remembered path can go stale. The fix is to resolve only the parent folder with `realpath`, using "." when there is no parent. I then join the original filename back on and check with a non-throwing `std::filesystem::exists` that something is there, which also catches a dangling final link.

I don't use `std::filesystem::weakly_canonical`, because it also resolves the last component. A path with no filename, such as one ending in a slash, returns empty. So do an unresolvable folder and a missing file, which matches the "no such library file" message. Both callers in the loader switch to the new helper. Tests should cover three cases: a link to a versioned file returns the link's path, a linked folder is resolved, and a bare relative name becomes absolute under the current directory.